Several readers of the game's JSON files each repeat the same code to read an object's members in any order: a hand-numbered bitmask of seen members, and copies of the same string and finite-number readers. Each new reader copies them again. I want one shared way to do this, with the same behaviour everywhere.

Each reader works the same way today. `readDay` in the history code, `readEntry` and `readRow` each declare their own enum of powers of two with a hand-written `All` mask, and the life reader keeps a bool for each member. The first three write lambdas that call `reader.string()` or `reader.number()`, reject non-finite numbers and set a bit. Each also checks `reader.next()` for the value's kind before the call. I am moving this into a small class in the JsonText header, next to `Reader`. It holds the reader and an unsigned `seen_` mask. Its `text` and `finite` methods take a field number instead of a bit, so callers can use plain enums ending in a count. `all(count)` builds the mask `(1U << count) - 1`. `has` covers members numbered after the count, which a file may lack. The life reader needs `has` for its optional members.

Dropping the `next()` check depends on `string()` and `number()` failing the reader when the value is the wrong kind. I still need to confirm that in `Reader`. Field numbers must stay below 32 because of the shift. Tests should cover these cases: a missing required member gives nothing, a value of the wrong kind fails the read, and a NaN or infinite number is rejected. `readRow` still has to reject fractional or negative day counts after `dayCount` stops checking finiteness, because `finite` now does that check.